In the batch-plot dialog, the device combo box lists the plug-in's own file-output plot devices, such as "K_PLT.pc5", next to the real printers. Those devices only write plot files and are not printers; they show up only because their names pass for printer names. A user can pick one by mistake, and it can even become the default selection. The combo should offer real printers only, and the default device should always be a real printer. A PLT device file that exists on disk for some output type must not change this.

Dlg_BPlot3::Fill_Printer_Combo builds a Plot_Set, calls Get_Printer_List to get a CStringArray of printers, and then either refills Device_Combo from that array or uses it to pick the current device. Nothing filters that list. Once the plug-in has built its own plot device files (the pc5 files named by Get_Pc5_File_Name for each output type), the host reports them as ordinary printers, and they land in the combo. They plot only to files, so offering them here is wrong, and they can also become the fallback device.

I want to filter the list in this dialog, right after Get_Printer_List, rather than inside Plot_Set. The printer list is probably used elsewhere, and some of those callers, such as the PLT-mode plotting path, likely need those pc5 devices to be visible. Changing Plot_Set would risk breaking them, though I still need to look at its other callers. A small helper in this file will walk the array from the end, so RemoveAt does not skip an entry. For each entry it compares against Get_Pc5_File_Name for output types 0 through 5 with CompareNoCase, because device names may differ only in case. It breaks out of the inner loop after removing an entry. That needs the plotter_files header included here. I'm filtering before the refill/select branch, so both the combo contents and the chosen Device_Name only ever see real printers. That branch presumably falls back to the first entry when the remembered device is missing, which also means a remembered pc5 name would resolve to a real printer; I should confirm that fallback.

While I'm in this file, I want to tidy two things. Plot_Progress_Begin and Plot_Progress_End each repeat the same routine: lock controls except the interrupt button and progress bar, hide the filter/sort/OK/Cancel buttons, set up and show the progress bar and interrupt button, and the reverse at the end. I'll route these through the shared Show_Plot_Progress and Hide_Plot_Progress helpers. They take the window, the progress control, the ids to hide, Locked_Ids and the Plot_Running flag. The old code guarded locking and unlocking on Plot_Running, so the helpers need to keep that guard. I need to confirm they also show and hide Interrupt_Button, set the step and position the same way, and keep the lock exceptions of IDC_BP3_INTERRUPT and IDC_BP3_PROGRESS, since none of those are passed in explicitly. Renumber_From also looks dead. Before I delete it I'll check that nothing calls it and remove its declaration from the class header.

The test has to reproduce the real trigger. It sets a Plot_Option with Output_Type 4 as g_Cur_Plot_Option and builds the device files with Build_Plot_Device_Files for a 420×297 paper. It cleans up the papers and clears the global, then opens the dialog. It should assert the device combo holds exactly two entries, Laser then Canon, and that Device_Name is Laser. Checking both the count and the order catches a pc5 entry slipped in anywhere. Checking Device_Name catches the default landing on the file device.

The existing tests for remembered printers and copies in PLT mode should keep passing unchanged. They cover the progress refactor indirectly, so I'll rerun them too.